When the scene's set-up fails, the program shows the fatal-error box and ends, but the process appears to exit as if nothing went wrong. Launchers and scripts cannot tell a crash-on-start from a normal exit, so a fatal error should end the process with a failure code. Separately, the start-up window placement should be callable from outside this file.

BuildOrEnd runs the build callable. On failure it shows a critical MsgBox with the error text, the engine-DLL hint and the goodbye text, then calls forms::End() with no argument, which probably yields a zero exit status. I give End an explicit nonzero code and name it with a file-local constant set to 1, so the meaning is clear and it can be reused if other fatal paths appear. I still need to check that forms::End accepts an exit code; if it does not, its declaration and implementation need an int parameter, and ideally a default so existing callers keep working. A test should confirm that a throwing build leads to exit code 1 after the box is dismissed.

PlaceWindowAtStart currently sits inside the anonymous namespace, so nothing outside this file can reach it. I close the namespace just before it and reopen it right after. That gives it external linkage while StoreScreenScale, MissionTypeOf and the other helpers stay internal. It then needs a declaration in a header. A test could pin down its documented rule: a stored window under 300 by 200 pixels, or no stored window at all, is placed at 80 percent of the screen's height, slightly wider than high, and centred.